Partitioning a large hypergraph can run for a long time, and once started there is no way to cut it short. Callers want to give the partitioner a poll that can ask it to stop. Once asked, it should wind down quickly and still return a complete, valid partition: every vertex in a part within range, parts roughly balanced, and a reported cut that matches the assignment it returns. A caller with no poll, or whose poll never asks to stop, must get exactly the same results as today.

Today the multilevel recursion in MLRB__ only short-circuits when a subgraph has no vertices. Hypergraph_Bisection__ runs all of its initial tries, keeps the best in `kept`, and V-cycles each kept candidate when `ctrl->vcycle` is set. MultilevelPartition__ then runs k-way refinement whenever there are at least three parts, refinement is on and there is weight. Coarsening, FM passes and the random restarts all loop to their own limits. Nothing checks for an outside request. I want one latched check that every loop can afford to call: it polls the caller's callback until that callback says stop, then stays true without asking again.

In this file, Hypergraph_Bisection__ should break out of its try loop only after KeepIfBetter__, so at least one candidate is always kept. After a stop it should skip the V-cycle work on kept candidates. For MLRB__, the obvious alternatives are to abort with an error or to leave `part` partly unwritten. Both break the promise of a valid result. Instead, once stopped, the vertices still to place are dealt out over the k parts in contiguous runs, `offset + v*k/nvtxs`, written through `label`. This is immediate and balanced by count. The product needs 64-bit arithmetic to avoid overflow on large graphs. With zero vertices the loop body never runs, so there is no division by zero, and the empty-graph early return keeps its meaning.

After a stop, the cut that comes back from the bisections is a sum over halves that were never really bisected. So after a stop I skip k-way refinement and recompute the cut from `part` with ComputeActualCut__. In FM refinement, the break has to come right after the gains are recomputed, so that `mincut` stays consistent with `where`. Tests should pin down three things. First, with no poll, results must be identical to before. Second, with a poll that stops at once or after some number of calls, every part must be in [0, nparts), part sizes must be near equal where the vertices were dealt out, and the returned cut must equal the actual cut. Third, the poll must not be called again after it has said stop.